The end-to-end sessions test on the online service covers joining, kicking, leaving and a restart. It never checks what happens when a third party who is not in the room sends host-only or member-only messages through the relay: a room close or join refusal sent to a guest, a leave notice sent to the host, or a join request in a current member's name. We want coverage showing that such messages change nothing. Membership and the member table must stay intact, and guests must stay joined.

Today the six-user scenario brings peers 1–5 into host 0's room. It waits until the tables agree and there are six members, then moves on to the kick. Nothing in it sends traffic from someone outside the session. That case matters because the relay stamps the true sender on each message. It is then up to the session server to reject a close, a refusal or a leave that does not come from the host or the member concerned, and to reject a join request whose claimed user and platform ids belong to someone else.

I'll add a scoped block right after the six-member check. It adds a "Stranger" user to the world and snapshots the host's TableDigest. Over three rounds the stranger sends a room close and a join refusal to peer 2, and a leave notice and a forged join request (userId and platformId set to peer 1's id) to the host. Between rounds it pumps frames and the stranger's callbacks. The block then asserts that there are still six members, that the digest is unchanged, and that every guest is still kJoinJoined. It also asserts that the host's server counted at least one drop under kJoinIdentity or kWrongSender. Summing the two avoids pinning which check catches the join request. The drop counter is what proves the messages actually arrived and were rejected, rather than lost in transit.

For this I need the raw framed packets. ServerPacket currently sits in the session_server_test namespace of another test file, so I'll move it into the shared helper header next to TableDigest, make it inline, and remove the local copy. One question stays open: the forged join uses protocolVersion 256. If that is not the current version, the request might be rejected on version before identity is checked. The summed drop assertion still holds through the other messages, but this needs a look.